Several functions take non-trivial objects by value when they only read them: shared pointers to walks, vectors of walk results, help-text loads, byte-array paths. This causes needless copies and refcount traffic, and linters flag it. Pass them by const reference, with no change in behaviour.

In DirectoryTreeModel, startWalk takes its std::shared_ptr<Walk> by value. It only reads through walk and captures it by copy in the completion lambda. So the by-value parameter costs an extra atomic refcount bump for nothing. The completion lambda also takes std::vector<WalkResult> by value, yet it only iterates and calls applyResult with a const reference. Taking both by const reference keeps the lambda's own capture of walk. That capture is what keeps the Walk alive until results arrive, so lifetime is unchanged. I still need to check that whatever invokes the completion callback can pass an lvalue or temporary to a const-reference parameter.

Other files need the same fix. The declaration in the header must match. DirectoryListHelp::showLoaded currently moves loaded.lines into addItems. With a const reference it passes them as they are, and the caller drops its std::move. keptPath's QByteArray also becomes const&. Its ternary still returns a copy, and Qt's implicit sharing makes that cheap. Tests should confirm that walks still apply results and help text still displays.